Writing entity records to the text mesh format is slower than it needs to be. For every record, the small fields (the entity type, the child count and the node count) go through the general integer formatter even though they are nearly always one digit. Speed up this hot path. The output text must stay exactly the same.

In writeRecord, every record calls out.putInt for the running number, the type, the model id, the negated child count and the node count. Then it calls putInt again for each vertex id. putInt is a general path. For values from 0 to 9 it is more work than writing a single character, and writeRecord runs once per entity, so the overhead builds up. I will add a small local lambda that writes '0' + v through out.put when v is in 0..9 and otherwise falls back to putInt. I use it for type and nodes. The child count is written negated, so for nc in 1..9 I write '-' followed by the digit. For nc equal to 0 and for larger counts I keep putInt(-nc), which gives "0" instead of "-0". The number, model id and vertex ids can have many digits, so they stay on putInt.

A test should check that the output is byte-for-byte identical for records with zero children, with one to nine children, with ten or more children, and with node or type values at 9 and at 10.